Several weight and buoyancy files each define their own private copies of the load-situation indices and related constants (wave, tsunami, earthquake/seismic, tide-not-used, report entry numbers, zero tolerance, form writer). These copies can drift apart. One file even hard-codes the situations as 0, 1, 2. The files should share one definition so every file agrees.

This file declares kWave and kTsunami in its anonymous namespace by casting LoadSituation, plus kTideNotUsed = 2. Its sibling files repeat the same things. One spells the earthquake index kEarthquake, and another writes kWave = 0, kSeismic = 1, kTsunami = 2 as bare literals. The report writers also each carry their own kZero of 0.0001, a report-entry number, and a put_form helper. None of these is a real local concern, so I want a shared header under engine/weights that every file includes.

For this file that means including the header and dropping the three local constants. kFar, kAboveCrest and kBuoyancyMode stay, since only this file uses them. I also settle on the name kSeismic, so the buoyancy-rule file changes its earthquake check to use it. The wave-pressure outputs sit outside engine/weights and get their own named situation constants in their header instead.

The shared values must equal the old ones exactly: the LoadSituation casts, a tide-not-used value of 2, and a zero tolerance of 0.0001. If so, the behaviour doesn't change. A regression test comparing the buoyancy and self-weight report output before and after the change is the right check.